The platform layer has no way to read a text value from the machine-wide (HKEY_LOCAL_MACHINE) part of the Windows registry, so nothing above it can look up information stored there. I want such a lookup, addressed by one backslash-separated path, on Windows. On POSIX it should simply report nothing. The headless test platform should answer from values a test sets up.

Today the abstract System interface offers file operations, flushFileToDisk, shellOpen and exitProcess, but nothing for the registry. I'll add one pure virtual method that takes a single path. Everything before the last backslash is the key and the rest is the value name. With no backslash the whole path is the value name and the key is empty. An empty value name means the key's unnamed value. In Win32System I'll use the A variants to match ShellExecuteA. The value's length is unknown, so I'll call RegQueryValueExA twice rather than guess a fixed buffer: once for the size, then again into a string of that size. A size of zero counts as failure. Only REG_SZ is accepted, and the final NUL is dropped from the returned text. RegCloseKey has to run on every path after a successful open.

Every override has to change too. PosixSystem returns false outright. HeadlessPlatform keeps a map filled by setRegistryText. Tests should check that a stored path returns its text, that an unknown path returns false, and that a path with no backslash works as a lookup by value name alone.